When a chosen capture device is unplugged while running, the app keeps holding the dead source. The info line goes on showing the last stats instead of saying the device went, and when the card is plugged back in, capture never resumes unless the user picks it again. The picture source should say why it stopped, and it should come back by itself once the device is listed again.

Today `QuillonModel::tick` refreshes devices every `kTicksPerRefresh` ticks. It restarts only when `capture_` is null and the chosen `deviceID_` is listed. A source whose device vanished is still non-null, so it is never replaced. `pictureStatus` also prefers the frame stats once `frames != 0`, so the source's own message about the missing device never shows. The fix is to let a source report that it stopped for good, through a virtual `hasEnded` on `VideoFrameSource` that defaults to false. I would rather not have the model guess this from status text or from stalled frames. The model then treats an ended source like a missing one, and restarts it only while the device is listed, so an unplugged card is not hammered with restarts. `pictureStatus` returns the status of an ended source ahead of the stats, but only when that status is not empty.

`FakeSource` needs an `end(status)` that marks it ended under its lock. The test should deliver stats, end the source, and drop the device from the catalogue. After three seconds the info line should carry the message and no new source should exist. Once the device is relisted, a second source is made and started, the old one is stopped once, and `capture()` points to the new one.